When a camera's record folder sits on a network share or disk that stops answering, any check of that folder or attempt to create it can hang. A motion alarm's StartRecord or a Snapshot issued on the GUI thread must not wait on such a folder. They should return at once, with the camera already counted as recording. The folder, the recording file and the snapshot should appear once the share answers again. We need a regression test for the slow-disk case that proves this, so a frozen share never freezes the program's window.

The slow-disk tests already hold a stop's sync with SyncGate and check that display calls and a start still return while it waits. That covers one blocking call, the sync. It does not cover looking at the record folder or creating it. On a share that has stopped answering, a stat, lstat, access or mkdir can block just as long as a sync. If StartRecord or Snapshot checks the folder or makes it on the calling thread, the GUI thread freezes. In practice that call arrives as a motion alarm or a user's snapshot.

I want a second gate, FolderGate, that works like SyncGate. It holds every look at a path and every mkdir until the test releases it. OnlyPathsWith limits it to one share, so the player's own files and the temporary folders are left alone. I could instead reuse SyncGate or mount a real slow filesystem in the test. A separate gate keyed on the path prefix is simpler and deterministic. The stall benchmark can also use it in delay mode for its new case (f), which gives every look 1.5 s. TearDown has to release both gates, so a failed assertion cannot leave a worker blocked forever.

The test first takes one snapshot into an unrelated folder. That proves there is a picture to take, and a short pause follows it. Then it narrows the gate to the share, holds it, and points the record path at a camera folder that does not exist yet. It measures StartRecord, a Snapshot into a new "stills" folder, and a SetFlip together against two seconds. The calls have to return, and IsRecording has to already report 1. WaitForWaiting(2, ...) checks that two folder operations really are blocked on some other thread. Without that check, the test could pass simply because nothing ever touched the share.

After the gate is released, the recording must land in the folder that was just created and the snapshot must appear under stills/snapshot. StopRecord has to leave RECORD_FAILURE_NONE, and GetLastRecordFile has to name exactly the one mp4 file. The file should also probe as h264 at 320x240. These checks matter because deferring the folder work must not lose the file name or corrupt the segment.

This sits next to the writer's new rule that only the last component of a record folder may be created. In a related test the reported failure for a folder that cannot be had changes to RECORD_FAILURE_NO_FOLDER. Here the share's base folder exists, so creating Camera-5 is allowed. The deferred folder work still has to follow that rule. I still need to check the production code, so that every stat and mkdir on the start and snapshot paths moves off the calling thread and goes through the interposed calls the gate intercepts.